When a decoder process is killed or found gone (a stop, for example), the decode waits for that process to be reaped before it returns. The budget lease that covers its memory is tied to the caller's image and is given back whenever the caller lets go of it. A stopped decode should return at once, and the budget should stay held until the killed decoder's memory is actually freed.

Right now the header's AdmittedImage holds a plain DecodeLease, and renderRotation takes the image by const reference. The lease is released whenever the caller drops the image. decodeInDecoder takes a raw LogSink pointer. endDecoder kills the decoder and then waits for it, so a stop blocks until the process is gone. If I stopped waiting without changing anything else, the lease would go back to the budget while the killed decoder still holds its memory. To fix that, the lease has to travel with the process and be returned after the background reap.

So the lease becomes std::optional<DecodeLease>. decodeInDecoder can move it out and leave it empty when it ends its decoder, and it leaves it in place when the decoder is kept. renderRotation takes the image by non-const reference so it can pass image.lease along. The log becomes a shared_ptr because the line written after reaping outlives the call. The shrunk-decode path and every other caller of decodeInDecoder need the same change. A test should check two things. First, a stopped decode returns before the decoder is reaped. Second, the budget gets the lease back only after the reap, and the image's lease is empty afterwards.